The catalogue connection can begin and commit transactions, but a caller has no way to abandon an open one. When something goes wrong partway through, the changes cannot be discarded cleanly. We need a way to undo an open transaction that is also reported through the trace.

Today the connection exposes Commit, InTransaction and ExecuteTogether. The trace callback is only ever told "begin" or "commit". A caller who started a transaction and then hit a failure of its own has nothing to call that undoes the work. Commit already handles the case where SQLite rolled back by itself after an I/O error: it clears m_inTransaction and checks sqlite3_get_autocommit. I'll model an explicit Rollback on that. It always clears m_inTransaction. It returns quietly when there is no handle or when the handle is already in autocommit mode, so it is harmless to call when nothing is open. Otherwise it reports "rollback" to the trace, runs ROLLBACK and calls EndWait, as Commit probably does.

I'll widen the Trace comment to list "rollback". Tests should check three things. After a begin, a rollback traces "rollback" and leaves InTransaction false with the data unchanged. Rollback with no open transaction traces nothing. Calling it twice is harmless.